The person panel's badge and its info chips (dates, place, "Deceased", "Currently being researched") are plain labels with a "badge" role property. Emoji such as the pin and the close cross are typed straight into the text. The result looks inconsistent and renders unevenly across platforms. They should look like the app's other badges, with tones and proper icons.

Right now the header builds its badge as a bare QLabel, and the body builds each chip the same way. Both rely on a "role" property for styling. The place chip carries a "📍 " prefix, and the close button's text is "✕". The header declares both badge_ members and the badge() accessors as QLabel*. I want the shared Badge widget from the ui badges module so that each chip can carry a tone. Dates will be Muted and the header badge Accent. The pin will become a real icon beside the text. Callers may want Badge's own API, so the accessor types and members in this header need to change. A forward declaration of Badge is enough here, which keeps the include in the source file.

Badge probably derives from QLabel, since the tests still find chips with findChildren<QLabel*>("panelChip"), and that only works if it does. I still need to check that. The place text loses its emoji prefix, so the test's expected chips become "Oslo" rather than "📍 Oslo". The early return must still fire when there are no dates, no place, and the person is neither deceased nor under research. Tests should pin down the chip texts and their order, and that the header badge keeps its "panelBadge" object name.